In the icon practice window, the choice combo box is only 90 pixels wide. Longer choice labels get clipped and can't be read, especially in some translations or with larger system fonts. The combo text should shrink to fit the box so every option stays readable.

In DropIcon I create m_choice with a fixed 90x20 geometry at (5, 65) and fill it from choices. The font is never adjusted, so a long entry is truncated inside that small box. The icon editor window builds an identical combo per slot in BuildSlot with the same geometry, and it has the same problem. I'm putting a shared helper in controls/font_fit for both to call, so the fit logic isn't duplicated. The editor and text windows will also use that header to fit their menu bars. Widening the geometry isn't a real option, because the 90-pixel slot layout is fixed by the surrounding icon tiles.

The call has to come after addItems, because the helper presumably measures the items, and with an empty list there is nothing to fit. I pass m_choice->width() so the fit follows whatever geometry was set just before. A test should drop an icon whose choices include a long label and check that the combo's font shrinks so the widest item fits within its width. It should also check that short labels keep the default font.